When the CLI reports a missing #INCLUDE in a file whose lines are not being counted, it re-reads the file to work out that line's number. It does this again for every later missing include in the same file. The number it works out is then discarded, and the scanner goes on giving 0 for later includes. The wanted outcome is that one lookup is enough. After that, the later includes in the file should arrive already numbered, and the numbers should match.

Today IncludeFollowing::read takes Where by value. When countsLines is false, the scanner passes line 0. readInclude in the CLI then calls lineNumberAt for each missing include, re-reading the file each time, and the result goes nowhere. I'll make read take Where by reference. The reader then writes the number into where.line once it has learned it. After read returns, takeProjectLine checks for a nonzero line with countsLines still false. In that case it starts counting from there: it sets countsLines, sets linesBefore to line minus one, and resets counted to lineAt unless a cut is being taken. I chose this over having the reader cache line offsets per file, because the scanner already has the counting machinery used for pipes. The cut case is the edge I have to watch: with a CR LF split across windows, counted shouldn't move mid-line.

Every read callback changes its signature: the CLI, the unit test helper and the line test, and this fuzzer. In the fuzzer, the first include in each part must arrive with line 0. Every later one must arrive numbered, and its number must equal the count of line ends before the offset, plus one. The callback then sets the number itself, so this holds across whole and windowed scans. The unit test covers reader-numbered and unnumbered cases across several window sizes.